Sound sources that are not plain 8- or 16-bit PCM at 11.025, 22.05 or 44.1 kHz in one or two channels are refused today. That covers 48 kHz WAVs, 24-bit or float samples, surround sound, ADPCM and MP3 inside AVI. Any file that is not a WAV or AVI is refused too, so MP3, Ogg, FLAC and M4A files cannot be used. Whenever a decoder available to the program can read such sound, it should be accepted and delivered as 16-bit PCM at 44.1 kHz, mono or stereo, with an exact length for the encoder. Sound that no decoder reads should keep its current refusal messages.

Right now `OpenSoundStream` reads the file head and branches on the RIFF form type. A WAVE file goes to `OpenWavSoundStream`. An AVI file goes to the installed test opener or to `OpenAviSoundStream`. Anything else fails with "not a WAV or AVI file". The stored format is then passed through unchanged, and the format checks reject every rate, depth, channel count or tag they don't accept. Nothing is wrong with the readers themselves. The missing piece is a decode route for everything else. The program already has library decoders under platform/av that can cover this, through `av::AudioDecoder` and `av::CanDecodeAudio`.

I'll add a `DecodedSoundStream` reader that wraps a decoder opener and presents the sound at `kDecodedRate`, 44100. It outputs mono when the source has one channel and stereo otherwise. The encoder needs an exact total, and a decoder can't report one up front. So `Open` decodes the whole stream once to count the frames, and it fails if nothing decodes. Reads then open a fresh decoder from the start. A backward seek restarts decoding. A forward jump decodes and drops the frames in between. If the second pass ever comes up short of the count, I pad the rest with silence instead of shortening the stream, so `Length()` stays true. Opening the decoder twice is simpler and more reliable than trying to seek inside a compressed stream.

Routing keeps the as-stored path wherever it already works. `ReadAsStored` is true for plain PCM 8/16 at the three rates, and that sound is returned untouched. The test opener's AVI sound is also returned as is. Otherwise I ask `av::CanDecodeAudio` about the stored format. If no decoder takes it, I return the stored stream so the existing checks still say why it is refused. If the decoded route fails anyway, I fall back to the stored stream for the same reason. Files that are not RIFF go straight to `av::AudioDecoder::OpenFile`, and a failure there reports "not a sound file that can be read".

For WAV and AVI, the decoded route opens the first audio stream through the AVI services and hands it to `OpenStreamSoundDecoder`. I'll factor the open-and-get-stream steps into `OpenFirstSound`, with a noun parameter, so that `OpenAviSoundStream` keeps its existing "the AVI file cannot be read" and "has no sound" messages.

Callers that look at an AVI stream's format directly also need to see what will actually be delivered. So I'll add `DeliveredSoundFormat(PAVISTREAM)` to the header, which now has to include vfw.h. It returns the stored record when the sound is read as is or when no decoder takes it. Otherwise it probes by reading up to 64 frames, and only reports 16-bit 44.1 kHz PCM if something actually decodes. That matches what `OpenSoundStream` will end up doing. Where this function should be called still needs a look.

The tests have to change. The old refusal cases for 48 kHz, 24-bit, 6-channel and ADPCM now decode. The refusal test keeps only what no decoder takes: an unknown tag (0x7777) should still give "compressed audio is unsupported", and 12-bit PCM should still give the 12-bit message. A new test should write one second each of 48 kHz stereo, 24-bit, 6-channel at 32 kHz, and 96 kHz float. For each it should check 44100 Hz, 16 bits, mono or stereo as appropriate, a length near 44100, a passing `CheckSoundFormat`, a successful MP2 conversion that logs the 44.1 kHz line, and an output size that fits one second of frames.